The reservation in AccountStore::shownTitlesUnlike, made before a changed list of titles is re-read, is hard to follow. It mixes the literals 16 and 48 with named constants, does not say why it reserves at all, and sits under a comment that belongs to the kept-row copy. The utf8 helper in ListedFields is also undocumented. The code should explain itself while sizing rows and bytes exactly as it does today.

When rows differ from the kept list, shownTitlesUnlike reserves room for max(kept.size(), kUsualRows) + 16 rows and max(kept.textSize(), kUsualBytes) + 16 * 48 bytes. kUsualRows is 1024 and kUsualBytes is 48 * kUsualRows. The 16 and the 48 appear twice as bare literals, and nothing says that 48 is the expected bytes for one code plus its description. The comment about rows before the first difference being the kept ones sits above the reserve, although it describes appendFirst. The reason for reserving at all is also missing: without it, a large chart's titles would be moved again and again as the rows grow one at a time. I plan to name the three quantities: a first-read row count, a margin of extra rows, and bytes per row. I will write both sizes from them, state the growth reason, and move the appendFirst comment next to that call.

The values must not change. The rows figure stays max(kept.size(), 1024) + 16, and the bytes figure stays max(kept.textSize(), 1024 * 48) + 16 * 48, so this is a readability change and no tests need updating. I also want a comment on ListedFields::utf8. It returns the stored bytes when the field offers them, and the append copies those bytes before the recordset moves, so nothing keeps a view past MoveNext. Existing tests of the changed-list path should still pass as they are.